A window opened on one row of its own, with the row's key passed to its constructor, has to register that row. If it does not, and another workstation deletes the row, a write from that window can find the row gone and leave the window open on nothing. Today the deleted-row rule only reaches windows that someone remembered to list, so a new window that skips registration goes unnoticed. I want the test suite to find every such window in the source tree and fail, naming the header and class of any window that neither it nor a base class registers.

The test file already holds a table of write paths (schreibwege) and a test that drives each editor through a deletion by another workstation, checking that the expected messages appear and nothing is saved. That covers the editors in the table. It does not cover a window that never calls Eigenezeile::anmelden, because nothing ties the list of windows to that call. A window added later can simply be left out, and no test fails.

I could build every dialog at runtime and ask whether it registered. But most of them need a connection, data and a parent, so that is heavy and fragile. I prefer a static scan of the sources. I walk every header under src, pick out declarations of the form "class TName [final] : public Base", and record each class's base and header. For each class I follow the base chain, and I keep it only if the chain reaches QDialog. I then keep it only if its header declares a constructor whose parameter list holds an int parameter, which is the row key. For what is left, I look at the .cpp beside the header of the class itself and of every class in its chain, and accept it if any of them contains Eigenezeile::anmelden. That lets a shared base do the registering once for all its subclasses. A failure reports the header path relative to the root, plus the class name, sorted so that the message is stable.

The heuristics have limits I should keep in mind. Only the first public base is read, and only class names starting with T are caught. QDialog itself is never a key, so the chain ends there because basis has no entry for it. I cap the chain at 20 entries so a cycle or a typo cannot loop forever. The source file is found by swapping the ".h" ending for ".cpp", and a missing file reads as empty, which counts as not registered. The constructor pattern needs an int somewhere inside one pair of parentheses. A default argument with its own parentheses before the int would break the match and skip the class silently, so a false pass is possible but not a false failure. A window keyed by something other than int is not caught. A class keyed by int for some other reason would be flagged. That is acceptable, since the report names it and it can then be looked at.

The new test first runs the scan on the real tree under VELMOR_SOURCE_DIR and expects an empty list, printing any offenders. I need to check that the build defines that macro for this test target. I also need the includes for QDirIterator and QRegularExpression, and I should confirm that QTemporaryDir, QDir and QFile are already available here.

Because a scan that silently finds nothing would pass for ever, the test must also prove that the scan can fail. In a temporary tree I write a base TFenster deriving from QDialog, and a TThema deriving from it with a constructor taking an int, plus its .cpp. The result must be exactly "src/resources/Thema.h: TThema". That shows the chain through a base reaches QDialog and that the int constructor is seen. Then I add a Fenster.cpp that calls Eigenezeile::anmelden, and the result must become empty, which shows registration in a base covers the subclass.

This pins down both directions with the smallest tree that exercises inheritance. A later edit that breaks the regexes, the path handling or the base lookup will then show up here rather than quietly letting new windows through.